The History tests leave several promises about undo and unsaved work unchecked. Opening a project that fails part way through its load must leave the current project exactly as it was, including its figures, its history and its unsaved work. Applying again with nothing new, undoing past a save, undoing back to the load and reverting to the saved files must each report unsaved work and Save availability correctly. Every step should also carry a readable name for Undo and Redo. Today "Revert to saved" has no name of its own, so the user cannot see what Undo would take back.

Today RevertToLoaded in TForm1 asks history_->RevertToLoaded() to do the work and calls Touch() when that returns true. It never names the step it records. The other user actions can already be undone and redone by name through UndoName and RedoName, and I expect each of them sets a name before it changes anything. A revert gets no label of its own, so after one the Undo name is probably empty or left over from an earlier action. The fix is one call, NameStep("Revert to saved"), at the top of RevertToLoaded, before the history is touched.

I put the label in TForm1 and not inside the history because the history deals in states, not user wording. Every other label probably lives at the form level too, so that is where the strings stay together. There is one edge case. When history_->RevertToLoaded() returns false, no step is recorded, and I still need to check that the pending name cannot stick to whatever step comes next. That depends on how NameStep stores its name, and I will look before I rely on it.

I want a new test, StepsAreNamed, that covers every kind of step in one table. It should check the typed edits, both sliders, lock and unlock, choosing a title, the three dialog buttons, Apply Changes and the revert. For each case it expects the exact name, checks that Undo hands the same name to RedoName, and then redoes. The names include number formatting such as "4,000 kbit/s" and "45.5 %". A typed "1E1" keeps its wording. The slider at 12500 should read as "Set v02 to 9,000 kbit/s". The same test checks the caption before and after a load: the product name alone first, then the project file with the marker and a dash in front of it.

UnsavedWorkIsKnown gets more rows. Applying a second time with nothing new should add no step and leave the work unsaved. After the save I record the shown state. Then I undo back through the lock and past the save, which should mean both a pending apply and unsaved work. Undoing back to the load should leave unsaved work with no apply pending. Reverting to the files as saved should clear unsaved work and leave the step count at 1. Every row also checks that CanSave matches HasUnsavedWork, so the Save button cannot drift from the unsaved-work flag. At the end, the shown figures must match the ones recorded at the save.

OpenProjectIsANewStartThenALoad already covers a missing file. I am adding a project that opens but fails during its load. It is an ECL naming an item whose data file does not exist, so it should report "File not found" too. The project already on screen must come through unchanged. Its figures must match, its step count must match, and CanUndo, CanRevert and HasUnsavedWork must all still hold. Undo must then really move the figures, and Redo puts them back before the test goes on. If OpenProject currently resets the history before loading, this will fail, and I will have to make the load complete before anything is replaced.

I compare states through Differences against an empty list, not a plain equality, so a failure lists the fields that moved. I need std::optional to hold the saved state, since it is only captured inside a case's lambda.